When a save fails, the store records why only as a free-text sentence. A busy data folder is told apart from a failed write only by matching a fixed English phrase. The unsaved-changes prompt at quit and the loss log get that same bare text. I want the reason kept as a kind of failure plus its detail, so code can branch on the kind and the log still gets readable text.

Today `ProjectStore` keeps its save problem as a `QString`. When a write fails, `finishWrite` stores `saved.error`, or "unknown error" when that is empty. When `flush` finds the data folder still busy, it stores the static `folderBusyProblem` sentence. `setSaveProblem` returns early if the new value equals `m_saveProblem`. So the only way to know which failure happened is to compare prose. I'll replace the string with a small value type holding a kind (folder busy, write failed) and the detail. That beats adding more string constants, which would keep the fragile text matching.

The early return in `setSaveProblem` needs equality on the new type, comparing kind and detail. Then a repeat of the same failure still changes nothing. The "unknown error" fallback for an empty error probably has to move into the type's text rendering. So does the folder-busy wording. The type also needs a "no problem" state so a good save can clear it.

Elsewhere, `UnsavedChangesGuard::Question` carries the problem. `logLoss` now needs its text form. The header's member, getter and signal types need a look, as does any comparison against `folderBusyProblem`.

Tests should pin down these cases:
- a busy flush yields the folder-busy kind;
- a failed write yields the write-failed kind with its error;
- an empty error still reads as unknown;
- setting the same problem twice notifies only once.